Remote players' figures do not show their class's own weapons properly. Today a remote figure shows at most the weapon item it has equipped, and that weapon is not rebuilt when the player's class changes. A warrior should show its own arms, and an archer should show a bow that draws, whether or not a weapon is worn. The remote figure should also be redressed when either the equipment or the class changes. Remote figures should look the same as the local player's, so other players read each other's class correctly.

At present the remote figure code builds a human from the look and then dresses it from r.id.equipment alone. It tracks what it last dressed in f.dressed and compares that array against the record to decide whether the items are new, whether to dress the figure, and whether the figure is current. Weapons are one of the worn pieces, so the weapon shown depends only on the worn id. The class never enters the decision. A player who changes class but keeps the same equipment therefore keeps a stale figure.

The shared items code is moving to a model where each figure gets its class weapons once, at build time, through figure_arm. figure_dress then takes the player class and shows the right weapon. The class's own weapon shows until one is worn. The weapon slot is not exchanged over the network, so the class is the only signal for which weapon a remote figure holds. I call figure_arm right after human_build, while mesh_collection still points at the figure's meshes. That way the weapon meshes land in the same collection and the pose code sees rig.armed. I pass r.id.player_class into figure_dress.

To catch class changes, I store dressed_class next to dressed and treat a mismatch exactly like an equipment mismatch. This applies in new_items, so the one-second stale throttle still holds; in the dress condition; and in remote_figure_current. That is cleaner than folding the class into the equipment array, which has a fixed network layout. After a rebuild, dressed is filled with 0xff so the dress step always runs, and that step sets dressed_class. I still need to check that figures start zeroed and never built, so the uninitialised field never matters.

The local player path changes in step elsewhere: figure_arm is called after building and the figure is dressed right away. A test should pin down that a remote figure whose class changes with identical equipment is no longer current and is redressed once the interval passes. It should also check that a freshly built figure is armed and dressed with its class's weapon.